Each regex term in a query compiles against its own full memory bound. A query holding many patterns can therefore use that bound many times over. The query's patterns should share one memory budget. When they don't fit together, the user should get a message that says the patterns are too large together, instead of RE2's generic error.

Today compile_regex takes only the pattern and always sets RE2's max_mem to kRegexMaxMem. That value bounds the compiled program and its matching caches together. parse_query calls it once per regex: or re: word, so the real limit grows with the number of patterns. I'll add a max_mem parameter that defaults to kRegexMaxMem, so existing callers keep their behaviour. parse_query then counts the regex words first and gives each one an equal share. That means splitting word parsing into its own pass, and capping the term count also bounds how thin the shares get.

The error needs care. When the second, case-sensitive compile fails with ErrorPatternTooLarge and the budget was a reduced share, the user should read a message about the patterns together, with the total in MiB. Otherwise they would assume one pattern was too big alone. A single pattern that is too large keeps RE2's own error. I'll update the header comment to match. Tests should pin down three things: two heavy patterns that each fit alone fail with the new message, a lone oversized pattern still gets "regex: " followed by RE2's error, and a small multi-pattern query still compiles.